When a card holds a recording's sound but none of its pictures, rebuilding gives up on a playable file altogether, so the sound is lost. The rebuild should instead keep a file holding the sound alone, and the facts and text shown to users should say that only the sound survived.

Today playable_index gives up as soon as the video track's cut comes back empty, by returning an empty PlayableIndex. That happens even when the sound track still holds placed samples, and it is the cause: the whole file is thrown away because the pictures are gone. I'll let any track with no sample leave the moov, the video track included, and only give up when the cut fails, when no video track is seen, or when no track keeps anything. A file with nothing in it is no use either. PlayableIndex gets a flag saying whether the picture was kept, and the header comment has to state the new rule.

The flag then has to flow on. VideoFacts copies it and defaults it to true. The JSON writer emits its negation as sound_only. playable_text reports sound alone. The count of other-track chunks in video_facts should probably follow the writer's own held-chunk rule, so that the verdict stays Partial. A test should lose every picture while the sound stays placed, then check that the rebuilt file lists no video samples, that picture_kept is false, and that the verdict is Partial.